When an alert's message or informative text is very long, for example a share failure that echoes a huge error body or a service error message, the message box grows taller than the screen and its buttons end up off screen. The user then cannot answer it or dismiss it. An alert should always keep its buttons reachable, whatever the length of its texts. Text that does not fit should be cut visibly with an ellipsis, and the message itself should be kept whole in preference to the informative text. Building the box should take no longer for megabytes of text than for a paragraph.

Today the message-box presenter builds a QMessageBox from the alert. It sets the message and informative texts as given, makes the informative label plain text, and adds the buttons. The box never measures its texts against anything. A QMessageBox word-wraps its labels and grows downward, so a long message pushes the button row below the bottom of the screen. On a sheet this is worse, because the box is also bounded by its parent window's width and wraps into even more lines. Callers do cap some texts now, such as the share error and the service error message. The presenter should still not rely on every caller doing that.

My plan is to shorten the texts before the buttons are added, right after the informative label's format is set. I work out the box's screen, falling back to the primary screen, and return early if there is none. From the available geometry I estimate the wrapping width: half the screen, at most 500 pixels, no wider than the parent's window, minus about 120 for the icon and margins, and never below 100. The height budget is the available height minus a fixed allowance for the title bar, margins, buttons and suppression box. I set that allowance at 220. I measure each label with its own font through QFontMetrics::boundingRect with word wrap, using the labels Qt names qt_msgbox_label and qt_msgbox_informativelabel. If a label is missing or its text is empty, it counts as zero height.

To pick the lengths I use bisection, not a loop that drops one character at a time. That keeps the cost logarithmic in a fixed cap rather than linear in the text. I also cap every length at 2000 characters: no text that long fits any screen, so measuring more than that would be wasted effort. With both bounds fixed, the work depends on the screen and not on the input, which meets the "megabytes cost no more" requirement. The message is settled first, with the informative text given a length of zero. The informative text then gets whatever fits alongside that message. This matches the rule that the informative text gives way first.

Shortening goes through the existing TextLimits::capped, with length minus one characters plus "…". That keeps cuts off surrogate pairs, as far as capped does, and the ellipsis stays within the length. A text at or under the length is returned unchanged, so short alerts look exactly as before. The lower bound of the bisection is one character. On an absurdly small screen the box therefore still shows something, even if it cannot then fit. When the full cap fits I return it immediately, which means a text longer than 2000 characters is always cut even on a tall screen. That is intended.

The 120-pixel and 220-pixel figures are estimates, not measurements of the real layout. Style or font changes could make them slightly off. Because they are conservative, the likely error is cutting a little early, not overflowing. The boundingRect height limit is INT_MAX/2, so the rectangle does not overflow.

A test should show an alert with a message and informative text of a few hundred thousand characters. It should check that the box's size hint fits the screen's available height and that both texts end in "…". It should also check that a short alert keeps its texts unchanged, and that a long informative text is cut while a short message stays whole. A loose timing check, like the one used for Label, would guard against the cost growing with text length.